Replies from the event loop arrive slowly whenever a client reuses a connection. Over TLS, where a reply follows the session tickets, each later write seems to stall by about the client's delayed-ACK interval. Replies on kept-alive connections should go out promptly, without that per-reply wait.

In accept_new the event loop accepts a socket and wraps it in a Connection with a deadline of now plus request_timeout. If TLS is configured, it then sets up the TLS side. The socket keeps its default options, so Nagle's algorithm stays on. A reply leaves in several small writes, and over TLS these come after the session tickets. Nagle holds back each later small segment until the previous one is acknowledged. The client delays that ACK, often by about 40 ms, so every reply on a connection the client keeps open pays that delay.

I plan to set TCP_NODELAY on the accepted fd right after accept, before the Connection is created. That means including netinet/in.h and netinet/tcp.h. I'm choosing this over gathering all of a reply into one write, because the TLS layer already writes ticket records separately and I don't control that path. If setsockopt fails, the only cost is the old latency, so I ignore its return value. A test should time several requests over one kept-alive connection, with and without TLS, and expect no stall of roughly the delayed-ACK length.